During startup the app never sets up its shared printer object, and it never loads the trace settings or the log from the app directory. The thumbnail database logs from its very first step, so those early messages are missed. Startup should prepare printing and apply the debug settings before the thumbnail database opens.

Right now RunVelmora gets past the early checks, where a failure deletes LogoWindow() and returns 1. It then goes straight to step 5, which sets the application name and builds the windows. Nothing creates the printer object before that point, and nothing reads the trace flags. The thumbnail database logs from its first step, so anything it writes before the debug settings load either goes nowhere or uses the wrong flags. I am adding two calls right after that failure branch. The first is SystemPrinter(), which probably creates the shared printer on first call, so every print and preview uses one object. The second is LoadDebugSettings(ResolveAppDir()).

The order matters. The calls come after the early exit, so a failed start does no printer or log work. They also come before the thumbnail database and the windows. I still need to check where that database is actually opened, to be sure it is after this point. The file needs the includes for c_Config.h, PPrinter.h and CThDebug.h. A test should pin down that the debug settings are in place before the thumbnail database's first log line.